The program builds, but launching it does nothing: the entry point returns straight away without showing a window. Starting the application should show the splash screen and open the result store beside the executable. If the store cannot be connected, that should be reported and the program should carry on. Then the main window should appear and run until closed. Unexpected errors during start-up or use should appear in a message box, not end the process silently.

Right now main is a one-line stub that returns 0, so none of the shell windows or the result store are ever created. I need a real start-up sequence. First I create the QApplication and set its name to kAppTitle. Then I install a RealPlatform through setPlatform before anything else runs, because the windows and the store report through platform(). The splash (Tfrmflash) has to actually paint before the slow work starts, so I show it, repaint, process events and hold it for about a second.

Lifetime order is the subtle part. The windows read the global DataMod, so the store must outlive them. I declare the store's unique_ptr before the main window so that destruction runs in the right order. After exec I also reset the main window explicitly and then clear DataMod, so no window touches a dangling pointer. I build the store from the executable's folder, using the encoded application dir path plus a trailing slash. A failed connection is not fatal. I pass openError() to showError and still open the main window, which probably shows the store as empty. frmAbout is parented to the main window so it is destroyed with it. The main window's first show probably handles loading the game and the other windows, so start-up stays small.

I wrap the whole run in a try that catches std::exception and anything else. Each shows a critical message box and returns 1. Nothing at the entry point lends itself to a unit test. The pieces it wires together are covered elsewhere, and a manual launch, including one with a missing store file, is the check here.